When a grid is ordered by clicking a text column's heading, the rows sort as plain case-insensitive text. So "10,5" comes before "9", and dates written dd.MM.yyyy sort by day number instead of by calendar. Imported sheets keep amounts and dates as text, so clicking "Valoare" or "Data" gives an order nobody reads that way. Text that reads whole as a number (comma or dot decimals, grouped thousands such as "1.234,5") should order by value, and dd.MM.yyyy text by date. Amounts should come first, then days, then other text, in one consistent order.

Today, when index columns are set, `Dataset::rebuildView` stable-sorts `m_view`. For each index column it puts nulls on one side. For a QString value it compares with `QString::compare` case-insensitively, and every other type goes through `QVariant::compare`. A string field that holds amounts or dd.MM.yyyy days therefore orders character by character. That is why "9" lands after "10,5", and why "01.12.2024" lands before "02.04.2025" no matter the year. The data comes from workbooks where such columns are stored as text, so the fix belongs in how string columns order, not in changing the field type.

I want each text classified once into one of three kinds: an amount, a day, or other. Kinds order amount < day < other, so any mix of texts still forms one total order, which the sort needs. Within a kind I compare by value or by Julian day. When that comparison ties, I fall back to the existing case-insensitive string compare, so "9" and "9.0", or two texts that read as neither kind, still order deterministically.

Parsing amounts has edge cases. A comma decimal "10,5" and a dot decimal "125.5" should both work, so I turn commas into dots and parse with `QLocale::c()`. When both marks appear, as in "1.234,5" or "1,234.5", the last one is the decimal mark and the other groups thousands. I only strip the grouping mark when the text matches a strict pattern: one to three digits, then groups of exactly three behind the same mark, then the other mark and digits. Anything looser stays unparsed and falls to "other". I reject texts with an 'e' so "1e5" or stray codes are not read as amounts, and I require a finite value. Empty or blank text is "other". Days use `QDate::fromString` with "dd.MM.yyyy" and must be valid. Amount parsing runs first, so a text like "02.04.2025" fails as a number (two dots) and then becomes a day.

Parsing inside the comparator would redo the regex and locale work on every comparison. So before sorting I build one vector per index column, sized to `m_rows`, holding each visible row's classification. I skip columns whose field type is not `FieldType::String`, which leaves their vector empty. The comparator indexes by the column position `k`, which is why the loop over `m_indexColumns` changes from a range-for to an index loop. An empty vector means "no precomputed order", and the comparison goes straight to the string compare.

Something else moves with this. A grid edit that moves its row in the order must not make Down jump to the wrong row. The grid now needs to find a record before a post and find its row again afterwards. So the dataset gets `recordAt(row)` in the header and `rowOfRecord(record)`, which searches `m_view` and returns -1 for a negative or absent record. The header comment on `setIndexFieldNames` should also say that text reading as an amount or day orders by its value, before other text.

Tests should check the import window's "Valoare" column with mixed values. The expected order is "-3", "9", "9,75", "10,5", "125.5", "1.234,5", "2000", then "abc". They should also check the "Data" column in calendar order, with "fara data" last. A grid test should cover an edit that reorders its row, confirming Down lands on the row that was shown below it.